Escape closes none of the program's dialogs, and Return does nothing in the Options and About dialogs. Only the Add dialog's host field and the Source dialog's text field treat Return as OK. Every dialog should accept with Return and dismiss with Escape, wherever the focus sits, text fields included. Keyboard users should not need the mouse.

Today AddDialog::createContents hooks the host field's XmNactivateCallback to Dialog::sOkCB, and SourceDialog does the same for its field. These are one-off wirings. Any other widget, any other dialog, and Escape everywhere get nothing. The proper place is the shared Dialog::build. After it creates the action area, it can set XmNdefaultButton to _ok and XmNcancelButton to _cancel on the form. Where a dialog has no _cancel, as About probably does not, Escape should map to _ok. Motif then routes Return and Escape from any descendant, so the per-field activate callbacks become redundant. They could even fire OK a second time. I drop them from both AddDialog and SourceDialog.

The existing tests call XtCallCallbacks on XmNactivateCallback, which would no longer do anything. They should give the field focus with XmProcessTraversal and press a real Return key. A new test should press Escape in Options, Source, Add and About and check that each form unmanages. Escape in Add must not add a server. Return in Options must apply a toggled option, since it acts as OK.